Type checking large programs is slower than it should be. Whenever the checker asks whether a particular type variable can appear inside a type term, it has to walk the whole term unless the term is already known to contain no variables at all. Most terms hold only a few variables from a narrow band of freshly made names, so this walk is usually wasted. We want a constant-time answer that says "this variable cannot be in here" for most terms, while staying conservative whenever it cannot be sure.

Each type node already stores one fact about itself, `ground`, when it is built, so substitution, resolution and the occurs check can skip terms with no variables. A term that is not ground still has to be walked in full. The checker makes its variables with `nthName(next_++)`, so each fresh variable has a position in the fresh-name sequence. That gives me a cheap summary to store per node: the lowest and highest positions of the variables in it. I rejected a full set of names or a bit set per node because it costs memory on every node and makes building nodes slower. A range is two words and combines with min and max. It only ever answers "maybe", never a wrong "no".

The rules follow from that. A `Tid` whose name has a position, through `namePosition`, gets the range of just that position. A name outside the sequence, such as one the user wrote, widens the range to everything, so the query always answers "maybe". A ground term gets an empty range, with the low end at the maximum and the high end at 0, so every position falls outside it. Anything else takes the union of its arguments' ranges. For schemes, bound variables count too, since they appear in the body. That is overly cautious, but it is correct. The range is computed in the constructor, right after `ground`, and the file needs `<algorithm>`. The callers in the unifier and substitution that should use this still need a look.

Tests should check that a single fresh variable matches only its own position, and that a constructor covers its arguments' span. A ground term should match no position, including 0 and the maximum. A name outside the sequence should match every position, and a scheme should count its bound variables.